Loading the map data is slower than it should be. Every region's fill-point history is parsed twice: once to check it for faults and again to produce its change tokens. Every change token from borders and fill points is also appended to its date slot on its own, so a busy slot grows again and again. I want the load to read each sound history only once and to grow each slot once. The resulting change list must be byte-for-byte what it is today, and the failures, their lines and their messages must not change either.

Today `loadmapdata` runs `borders()`, `water()` and `regions()` one after another. `borders` calls `appendBorderTokens` for each border history. For each record, `regions` first runs `checkHistory(f, fillHistoryFault(history, true))` and then `appendFillTokens(id, history)`. `fillTokens` splits the history with `forEachPiece` and reads every token with `readFillToken`. It tracks the previous palette, writes `pi`, `pc` or `po` through `WriteToken`, and writes nothing for a leading "0" or for a second "0" in a row. So a region history is parsed once by the fault check and again by the token writer. Each token then lands in `DChanges` separately, so a slot that collects many tokens is extended many times.

My plan is to gather the tokens instead of writing them straight away, in a `ChangeBatch`. It keeps one contiguous text block plus a (slot, size) pair per token. `flush()` first adds up the growth for each slot and reserves it once. It then copies the tokens in the order they were added, so each slot reads exactly as if the tokens had been appended one by one. `add` resolves the slot through `checkedSlot` before it touches anything, so a date code without a slot throws `IndexFailure` and adds nothing, just like `appendChange`. I could simply pre-reserve inside `WriteToken`, but that needs a per-slot total ahead of time. Collecting the tokens first is what provides that total.

For the double parse I want a `readSoundFillHistory` that reads every token into a vector. It returns true only when the history is non-empty, every token is valid, and the dates strictly increase. When it returns true, the tokens come from that vector and `fillHistoryFault` is not called at all. When it returns false, I fall back to `fillHistoryFault` and `appendFillTokens` as they are today, so the fault text and line stay the same. This depends on two things I still need to confirm. First, `forEachPiece` must stop when the callback returns false. Second, a sound history must really be fault-free under `fillHistoryFault(history, true)`. If that function enforces any other rule, skipping it would lose a failure.

To keep the palette logic in one place, I will turn the body of `fillTokens` into a small `FillChanges` functor that takes one `FillToken` at a time. The string path calls it from `forEachPiece`. The batch path, `addFillTokens`, runs it over the vector through an `AddToken` adapter. `addBorderTokens` reuses `borderTokens` with that same adapter.

Ordering is the main edge case. On the unsound fallback, `appendFillTokens` writes directly into `DChanges`. So I must call `batch.flush()` before it, or later tokens could land ahead of earlier batched ones. Failures are the other case. `loadmapdata` must flush inside a catch and then rethrow, so that tokens gathered before a failure are still written, just as they would have been one at a time. `borders` and `regions` take the batch as a parameter. `water` does not need it. Token sizes and slots are stored as `uint32`, which I expect is plenty for this data. The flush scratch vector has `capacity() + 1` entries, which covers every slot index that `inRange` accepts, assuming that index never exceeds the capacity.

Tests should compare `DChanges` after a batched load against one-by-one appending. The cases to cover are several tokens sharing a slot, leading and repeated "0" palettes, a batch interleaved with the unsound fallback, and a failure partway through that still leaves the earlier tokens in place. They should also check that an unsound history gives the same fault message and line as before. Finally, `add` with an out-of-range date should throw and leave the batch unchanged.